recscan and wavrec each build their own message for a bad command-line option, and the two copies already disagree on how a missing value for `-j` or `-c` is reported. Both tools should report unknown options and missing or unwanted values in one consistent way.

Today the default branch of recscan's parseCommandLine works out the message inline from optopt and the word at argv[at]. It names an unknown short or long option. It names a known long option, even an abbreviated one, in full from longOptions, and says whether that option needs a value or takes none, depending on whether the word has an '='. wavrec repeats this almost word for word, but the checks are ordered differently. recscan tests optopt == 'j' before anything else. wavrec tests 'c' only when the word does not start with "--" or optopt is 0. So if a long option's val is 'j', recscan probably reports a missing value as '-j' rather than by the long name.

I'll move the logic into one helper in recwav/commandline.hpp, optionError. It takes the word, the long-option table and a string of the short options that need values ("j" here, "c" in wavrec). Each tool's default branch then becomes one call. Passing a string keeps the helper general, and it is simpler than keeping both copies in step. The header probably has to bring in getopt.h, since this file still uses option and the getopt state. I still need to check that. Tests should pin down the messages for an unknown short option, an unknown long option, an abbreviated long option named in full, "--flag=value" on a flag, a missing `-j` value, and a long option with a missing value.